Without a radio source chosen, the Source line is written as azimuth and elevation 0, 0. That looks like a real position on the northern horizon, and something reading it could steer the antenna there. The command-line tool's help text and its start-up summary still describe the Source line as "0, 0". They should say instead that the line carries no position when no source is chosen.

This program's help for the source option says "Default: none (0, 0)". When sky.source is empty, the summary stored in `what` says "the Source line 0, 0". Elsewhere the sky snapshot now records whether the source is known. The file formatter's header comment says that, without a radio source, the Source line keeps its fields but holds "  ---". The readers treat that as no position and hold, instead of taking it as 0. So this tool's wording is now wrong: it promises a zero position that no longer gets written.

I only need to change the two strings here. The help text should say the default is none and that the Source line holds "---" for azimuth and elevation. The summary should say "the Source line without a position". The formatting itself is done elsewhere, so nothing else in this file changes. A test could check that the file written without a source has "---" in the Source fields, and that the file reader refuses it. The help and summary text probably don't need their own test.